On canvas widths that are not 1920, 1800, 1728 or 1440, the match-3 board's horizontal offset is built from the previous frame's offset, so it drifts. The end-of-level slide also keeps growing with levelEndTimer, and it can overflow if the end screen stays open a long time. The board should sit centred on any canvas width, and the slide should stay bounded.

Right now offsetFromCanvas maps four known widths to fixed offsets, and any other width returns boardOffsetX itself. playmatch3 assigns that result back to boardOffsetX and then, once levelEndTimer exceeds 1, adds the square of the timer for kind 1, or the square of (timer − 350) past 350 for kind 3. On an unlisted width, each frame starts from the offset the last frame ended on. The slide therefore accumulates and the board runs off. The square also grows without limit, so an end screen left open for hours overflows int.

The default should compute the offset from screenWidth alone. The known cases equal (width − 1440)/2, so I use that, clamped at 0 so narrower canvases don't go negative. For the slide I cap the input at 100 before squaring. By then the board is well past the right edge, so capping changes nothing visible. I prefer this to capping the sum because it keeps the curve identical up to the cap. Elsewhere the lose screen's timer is being capped too, but this code should not rely on that.

A test should call playmatch3 several times at one setting and get the same offset each time. It should cover 1600 (80), a known width, and huge timers for both kinds, expecting the base plus 10000.